The simulated device works out which holding registers a request addresses, and whether any register marked as failing falls inside them, only within the Modbus responder's register handling, through private helpers. The line-serving side of the simulator now needs the same answers, and copying the byte reading and range test there would let the two drift apart. One shared place should read a request's first register and count, and find the first marked register within that span. The responder must then use it without any change in the exceptions it returns or when it returns them.

Today `RegisterAccess` reads the first register with a file-local `WordAt` at offset 2 and starts with a count of 1. It overwrites the count from offset 4 only for read holding registers and write multiple registers, and checks that count against `MODBUS_MAX_READ_REGISTERS` or `MODBUS_MAX_WRITE_REGISTERS`. For a multiple write it also checks that the byte count at `request[6]` equals twice the count. It then asks `TouchesFailing(first, count)`, which takes `lower_bound(first)` in `failing_` and reports a hit if that element lies below `first + count`. After that, `store_.Holds` decides whether to return an illegal-data-address exception.

The request server is going to work with the same register spans, so I am moving both pieces into a shared register-range header. `RangeOf(request)` gives the first register and count, and `FirstIn(set, range)` gives an iterator to the first member inside the span, or end. I prefer an iterator to a bool because a caller that needs to know which register was hit can use it directly, while the responder only compares it with `failing_.end()`. I unpack the range with a structured binding so that the validation code and the `store_` calls stay as they are.

The key risk is that `RangeOf` has to reproduce the current defaults exactly. The count must be 1 for any function other than FC3 and FC16, such as a single-register write, and the word at offset 4 must be used only for those two. Otherwise a single write would check a bogus span against `failing_` and the store. The range test must also keep the widening that `TouchesFailing` did: with `first` near 0xFFFF and a large count, the sum must not wrap around to a small value and miss or falsely hit. A count of 0 still reaches the validation and returns illegal data value, so `FirstIn` never runs on an empty span for those functions. I still need to check that `RangeOf` reads only the bytes the framer has already guaranteed are there.

`TouchesFailing` also has to come out of the responder's header declaration. Tests should fix the range for FC3, FC16 and a single write. For `FirstIn` they should cover a marked register just below, at, and just past the span, and a span ending at 0xFFFF. The responder's exception order should stay the same: a bad count first, then server failure, then illegal address.